Two widgets in the permission wizard let the person drag the app into a privacy list: the app icon on the drag companion card and the mark in the drag guide. Each one carries its own copy of the press-and-drag logic, and the copies have drifted apart. The guide's mark keeps firing drags after the first one until the button is released. It shows no picture under the pointer, and its drag has no default action. Both should behave the same way, in a single place. The card's test should keep proving that the drag carries the bundle's file URL, or no URL when the path is empty.

The companion icon is a plain QWidget. It remembers the left-button press point in an optional, and in mouseMoveEvent it waits until the pointer has moved past QApplication::startDragDistance(). Then it clears the press point and builds a QDrag. The mime data comes from KTDragCompanionCard::dragData with the current bundle path, the app icon is the pixmap, and the hot spot is fixed at kIconSide/2. It runs exec with Copy|Link and Copy as the default. DragMark in the guide does nearly the same thing, with three differences. It keeps a plain QPoint and never clears it, so every further move with the button held starts another drag. It sets no pixmap. It calls exec without a default action. Both widgets also forward enter and leave events to setHovering.

The cause is simple: the logic was written twice. I want one base class, KTAppDragSource, in WizardWidgets, since DragGuide already includes that header and the wizard widgets already live there. It handles enter/leave, press, move and release. The subclass only reports hover through a pure virtual hoverChanged. It can also give a picture through dragPicture, which returns an empty pixmap by default so the window system shows its own. I considered the other option, where DragMark would call KTDragCompanionCard::dragData and copy the companion's optional press handling. That would still leave two event handlers to keep in step. The static dragData belongs with the drag behaviour, so it moves onto the base class, and KTDragCompanionCard::dragData goes away.

A few edge cases matter. The companion's hot spot was kIconSide/2, a logical size. A general base class only has the pixmap, so I compute the centre from its width and height and divide by devicePixelRatio. That way a high-DPI icon image still lands centred in logical coordinates. This is close to the old value and probably identical if appIcon() is the icon side at its ratio, but that still needs a look. An empty bundle path must still give mime data with no URLs. A null picture must skip both setPixmap and setHotSpot. Because pressedAt_ is an optional that is reset after the drag starts and on release, DragMark now starts only one drag per press, which is the fix for its bug.

Several other changes come with this. The QDrag, QMimeData and QUrl includes leave both widget sources. The header gains QMimeData, QPixmap and QPoint, and the implementation file gains QApplication, QDrag, QMouseEvent, QUrl and AppBundle. Both subclasses drop their pressedAt_ members and their mouse handlers. They override hoverChanged to call setHovering, and the companion also overrides dragPicture to return its app icon. The DragCompanionCard header needs its dragData declaration removed. Any other caller of it still needs checking.

The existing card test should move to KTAppDragSource::dragData. It should still pin down that "/Applications/Sample.app" becomes the file URL "file:///Applications/Sample.app", and that an empty path gives data with no URLs. Driving an actual QDrag in tests blocks, so the single-drag-per-press behaviour is better covered by review than by a test.